Settings files compare section and key names without regard to case, but only by the letters of Windows-1252. On a machine running another ANSI code page, such as Central European, Cyrillic or Greek, names that differ only in case are treated as different, so a value can be written twice or not found. Every opener of a settings file should say which code page its names are in.

Separately, a save that cannot put the new file in place and cannot reopen the old one leaves the object without its file. The next read or save should open the file again. If it cannot, the save should fail clearly and create nothing at that path.

Today `TDataFile` is opened with a path alone, and name comparison goes through `TDataFile::SameName`, which folds case by Windows-1252's letter pairs. That is right for a Western machine only. The other test files already move to a constructor that takes the code page, with cases for 1250, 1251 and 1253 next to 1252, so names are matched by the letters of whatever code page the caller gives. The Windows-only tests here must follow. Every `TDataFile` they build has to say its code page, and 1252 keeps them testing exactly what they tested before, since none of them is about case.

One detail of that update is the throw checks. `EXPECT_THROW(TDataFile{path, CodePage(1252)}, ...)` would split at the comma inside the braces, because the macro sees three arguments. So the expression needs an extra pair of parentheses, and `EXPECT_NO_THROW` needs them too. The temporary in the link test also becomes long enough to break across lines.

The second need is the state a save can leave behind on Windows. Neither rename can put the new file in place, and the old file cannot be opened again. The object then no longer holds any file. Only a race with another program reaches that for real, so a test cannot get there honestly. Instead, a small subclass in the test makes the protected `LetGoOfFile` public and puts the object into that state directly. I prefer this to injecting failures into the rename calls. It tests exactly the recovery path and doesn't tie the test to how the save sequence is built.

What recovery should do: before the next read or save, the object opens its path again and goes on as normal. A read after letting go must still see "Lab". A write after letting go must land, and enumeration must show the keys as Basename, LogPath, QXComPort, with the rewritten QXComPort record coming last. I list keys with a small helper over `EnumerateRecords`.

The edge case that matters is when the file is not there to reopen. A tempting fallback is to just write a fresh file at the path. But that would silently put a near-empty or stale file where another program may have moved or replaced the real one. So a save while the file cannot be reopened must throw `EFWriteError` with a message containing "cannot be opened again", and the path must still not exist afterwards. The test moves the file aside with `MoveFileW` to set that up. Then it moves the file back, and the same write must now succeed. The keys should then read LogPath, QXComPort, Basename. This shows the refused write left no half-applied change behind, and the later write applies once.

Beyond this file, the constructor change reaches every caller in the program and the tool, and each must pass the code page that really applies there. That still needs a look at each call site, rather than a blanket 1252. The read-and-write path in `TDataFile` needs the reopen check, in the same place for reads and saves. The existing sharing tests should keep passing unchanged in meaning. An existing file is shared by every opener. A file this program created is held alone for the run. A save replaces the file in place and leaves no temporary behind.